Several long lines in the lifecycle tests run well past the width the rest of the codebase keeps to. These are the bypass-fade render call with its inline lambda, the unsupported channel-layout checks, and the sample-rate table loop. The benchmark source has similar overlong lines. They read badly in side-by-side diffs and stand out against the surrounding style. They will also keep producing noise once automatic formatting is enforced. The lines should be rewrapped to the project's usual layout with no change to test behaviour, and the benchmark file should get the same treatment.

In bypassFadeLength, the call to test_support::render puts the processor, the multichannel input, blockSize and the opening of the lambda all on one line. The body of the lambda is indented relative to the statement and not to the argument list. In AcceptsOnlyMatchingMonoOrStereoLayouts, the 5.1 and quadraphonic checks break inside layoutOf and then align the second argument under the first. That leaves long lines that still run over the limit. The range-for in BypassFadeLengthFollowsTheRate holds the structured binding and the whole vector of rate/length pairs on one line. Nothing in any of this is wrong functionally. It is a layout problem, and it probably comes from these lines having been written before a consistent column limit was applied.

I want the result to match what a column-limited formatter would produce, so that a later format pass leaves these lines alone. For render, I keep blockSize on the first line and move the lambda to its own aligned argument. The braces go on separate lines and the body is indented under the lambda. For the layout checks, I break right after the opening parenthesis of checkBusesLayoutSupported and put each layoutOf call with both AudioChannelSet arguments on one continuation line. That keeps the two sets of a layout together, which reads more clearly than splitting them. In the rate loop, I break after the colon so the std::vector initializer with 44100/661, 48000/720 and 96000/1440 stays whole on the next line.

Nothing semantic may move. The lambda still captures by reference and sets switchedAt the first time start reaches 1000 or more, then sets BYPASS to 1.0f. The expected fade lengths and layout expectations keep exactly their current values. In the benchmark, the AudioBuffer view construction and the ns_per_frame counter get the same kind of wrapping. The kIsIterationInvariantRate | kInvert flags stay on one line so the bitwise OR is easy to read.

No new test is needed. The existing lifecycle tests passing unchanged is the check, along with the benchmark still compiling and reporting its realtime_x and ns_per_frame counters. If a format check runs in CI, it still needs a look to confirm that these files come out clean against it.